When the user closes the installer window while the background worker is busy, the worker has no way to find out that the run has ended. It carries on through every remaining pipeline step, fetching and unpacking, while the application waits for it to finish. A close should tell the busy worker that the run is over, so that it starts no further step. The exception is the registration of a version that already finished landing, which must still happen.

Today CApplication's destructor joins the worker thread, and the comment there says the pipeline has no point where it can be stopped. So a window closed mid-install waits for the whole pipeline to run to the end. I want a shared atomic flag owned by the application. finishStep raises it only when workerBusy_ is set, and runStep hands a pointer to it through WorkerContext. Workers can then check context.stopped() between steps. I am not interrupting a step in progress. A transfer ends or hits its stall limit, and versions.ini is written only once a version is complete, so stopping at step boundaries keeps the disk consistent. Detaching the thread is not an option, because the worker reports to the application object. The pointer may be null, so stopped() has to handle that case for contexts built elsewhere. installWorker checks the flag after prepareEnvironment and before install. It still registers a version that did land, so that what is on disk can be found and uninstalled.

The test should start a worker that polls stopped() in a loop standing in for a long step, and wait until the worker has started. It then sends a Close to the window and expects the message loop to return -101. After the application is destroyed, which joins the worker, the test checks that the worker saw the stop. That pins down both parts: finishStep raises the flag and the context carries it to the worker.